Today the network outputs offer only one TCP server carrying the combined serial stream, plus UDP targets. Two cases are missing. First, a user who wants each simulated vehicle as a separate receiver has to split the stream by hand. Second, the program cannot connect out to a remote listener, such as a tracking server, that expects its clients to connect to it. We want each vehicle to be listenable on its own port, starting from a base port. We want the serial stream sent to one or more remote servers, with reconnection when a server goes away. And we want each vehicle's stream sent to a remote base port plus k. All of this should be configurable from the settings file, the dialog and the command line, and bad addresses or colliding port ranges should be reported clearly instead of failing silently.

At the moment, NetworkOutputs::apply takes only the OutputSettings. It checks the TCP server and the UDP targets, collects problems into a newline-joined string, hands the targets to udp_, and returns. The settings struct, the ini reader and the dialog are gaining streams, streams_address, streams_port, send_to and streams_to, but apply ignores them, so nothing they describe would happen. The apply function is where the new outputs belong: it already turns text into endpoints and reports problems in a form the dialog and the startup code display.

For outgoing serial connections I want a small collection, TcpSenders, that owns one TcpSender per server. When settings are applied again, I do not want to tear down a connection that already works and restart its backoff. So set_servers keeps any existing sender whose server() matches, creates new ones with the resolver and clock, and drops the rest. Each new sender's on_event forwards to the collection's on_event. send fans the bytes out to every sender. It ORs running and concatenates note. busy is true if any sender is busy. In apply, every send_to line goes through parse_target. Errors are reported with the prefix "TCP verso", and duplicate endpoints are dropped so one server does not get two connections.

The per-vehicle listeners need to know which ports are already in use. The caller passes them as a new taken argument, a list of port/label pairs. The TCP server's own port is added when it is enabled and not zero. The listen host is checked with listen_host_problem, and the range starting at streams_port with stream_ports_problem. Only if both checks pass does streams_.listen get a base, otherwise it gets nullopt, which turns it off. I still call listen on every apply so a bad edit stops the old listeners instead of leaving them running. The outgoing per-vehicle base is handled the same way: parse_target, then a range check on its port with no taken list, because remote ports cannot collide with our own. Then streams_.send_to receives either the base or nullopt.

read_network_settings also has to validate streams_address. A bad value becomes a problem reported under tcp_mezzi_indirizzo and turns streams off, just as the ini reader already does for refused values. That way a broken file does not try to listen on a nonsense host. Every caller of apply now needs to supply taken, probably the control interface port and similar ones, and that still needs a look. The command-line options --tcp-mezzi, --tcp-verso and --tcp-verso-mezzi have to feed into the same settings.

Tests should pin down a few things. Reapplying the same send_to list keeps the same TcpSender objects. Duplicate servers are collapsed. A per-vehicle base whose range overlaps the TCP server port is reported and leaves the listeners off. An invalid streams_address is reported, both from apply and from read_network_settings, with streams turned off. And send on TcpSenders merges running and note from every sender.